In strict mode, a content text run whose scan saw only '&' has its references looked at twice: once by a separate pass over the whole run, and again when the run is expanded. Each reference should be checked exactly once, with no change to which documents strict mode accepts.

Today strict_run sends a run with kScanStrict to strict_look and a run with kScanAmp to strict_references. In both cases the run is walked before make_text decodes it. Most runs set neither bit, so I am reordering strict_run to test that common case first and mark it likely. I am also adding a declaration for strict_reference, a single-reference look that returns the position past the reference, or NULL when the watch does not vouch for it. The text callers will use strict_text in its place. That lets a run whose scan saw only '&' defer its look to quick_top, which checks each reference as it decodes it. Every other path (strict_settle) checks the run before making it.

The risk is a reference that is never looked at. Two places are easy to miss: where quick_top hands off to quick_level or gives up at a NUL, and where "&#X" decodes even though it is no reference. The first needs a look at the rest of the run, the second a look at the reference itself. Tests should pin down that strict mode accepts and rejects the same documents as before, including runs containing "&#X", malformed references, cut-off references, entities first met, and runs with CR.